The two synthetic frame sources in this test file each carry their own copy of the same width, height, grey and mask code. Both sources serve 512×512 frames and build grey values by rounding the first channel of their colour output. Both also use a mask that keeps pixels strictly more than 60 in from every edge. Any change to the frame size, the grey rule or the mask border now has to be made twice. If the copies drift apart, the tests stop comparing like with like. I want that shared behaviour defined once, and each source to keep only what is really its own.

Right now PhotoSource and PanSource both derive directly from frame_source. Each one overrides width() and height() to return W and H. Each also has a grey() that allocates a W×H×3 float buffer, calls its own colour() into it and writes std::round of every third entry, which is the red channel. Each has a mask() that sets a byte to 1 when x > 60, x < 452, y > 60 and y < 452, and to 0 otherwise. Character for character, the two copies are the same. The parts that really differ are colour(), the warp parameters and Map in PhotoSource, and the frame numbering and identity() in PanSource.

The problem is only duplication, but in test fixtures it matters. These sources define what the tracker under test sees. If someone changes the mask margin in one class and not the other, the pan tests and the photo tests quietly run against different valid regions, and a failure in one would not point back to the fixture.

I'll add an intermediate class, GreySource, that derives from frame_source. It provides width(), height(), grey() and mask() and leaves colour() to subclasses. Then PhotoSource and PanSource both derive from it and drop their copies. grey() calls the virtual colour(k, ...), so dispatch still reaches each subclass's own colour, and the behaviour stays the same. I considered a free helper function that both classes' grey() would call. That still leaves four overrides per class, and it doesn't share width, height or mask. Putting the fixed 512 size and the 60-pixel border on a common base matches how both sources already treat them as constants.

Edge cases are few. grey() builds its scratch vector on each call, as both versions do now. It still assumes colour() writes all three channels the same, which holds for both current subclasses because they write the same v to c = 0..2. I'll keep the comment on the base saying grey is the rounded value of equal channels, so a future colour source that breaks this knows it must override grey(). The mask ignores the frame index, as before. PanSource's identity() override stays in PanSource, and GreySource does not touch it. frame_source probably has a default identity(), but I should check that the base compiles without one.

Nothing else in the file should have to change. Construction, the test bodies and the anonymous namespace stay as they are. I should check that GreySource stays inside that namespace, and that no other source in the file could also use the base. That's worth a quick scan, but I'll leave such sources alone unless they match exactly.

No new test is needed, because the existing tracking tests that use PhotoSource and PanSource are the check. They should pass unchanged, with the same grey values and masks as before. If I want an explicit guard, a small check that a GreySource subclass's mask is zero at x = 60 and one at x = 61 would pin down the boundary.